The number writer cannot be built for the web page, because that standard library lacks floating-point std::to_chars. Right now it only relies on it for zero, infinities and NaN. Those values should print exactly as before ("0", "-0", "inf", "-inf", "nan", "-nan") without needing it.

At present, write_shortest hands any value that is zero or not finite to std::to_chars, bounded by SHORTEST_NUMBER_ROOM. Everything else already goes through dragonbox and our own digit writing, so that one call is the only thing tying this writer to double support in std::to_chars. Some standard libraries, the web page's among them, do not provide that support. I could guard the call with a feature check, but that would give a second code path that only one build exercises. The outputs are a tiny fixed set, so spelling them out directly is simpler. I'll write a '-' when std::signbit is set, then "0", "inf" or "nan", chosen with value == 0.0 and std::isinf.

The edge cases are negative zero and NaN with the sign bit set. std::signbit covers both, giving "-0" and "-nan". That matches what std::to_chars writes, though whether every platform's quiet NaN reaches us with the sign bit set still needs a look. The strlen and memcpy calls need <cstring>, and I should check that it is already included. The new <algorithm> include goes in alongside. <charconv> probably still serves the integer paths. A test should pin all six strings and confirm that the returned pointer ends exactly after the last character.